The report needs a whole per-animal table only to count animals, founders and population members, and to average inbreeding per group. Building that table for the report costs memory and couples the report to it. The report should draw the same facts straight from the pedigree and the diversity figures already computed.

Today ReportData holds a reference to an AnimalTable. facts_section walks every animal in it to count those with a record, the founders (sire and dam both 0), the members of each population and the largest generation. mean_inbreeding also walks the table to sum F per population and period, then divides by the drift counts. All the report really needs is a handful of totals. The per-group mean is probably already present in the Diversity figures as GroupFigures::mean_inbreeding, with n giving the group size. So I am swapping the table reference for a small PedigreeCounts struct built once from the Pedigree, with generations passed in, and making mean_inbreeding read from Diversity.

A few edge cases need care. Only populations in 1..Q count as "with a record". per_population has Q+1 entries, so facts_section has to bounds-check it against names.pop. Diversity stores groups period-major while PerGroup is population-major, so the mean has to be re-indexed, and a group with n == 0 gives NaN. The callers that build ReportData still need updating. Tests should cover the counts for added parents versus recorded animals and the layout change of the mean with an empty group.